The host's start-up file gives no overview of how the app starts and shuts down. Readers have to reconstruct the whole ordering from the code. A short header summary is wanted, covering the start-up sequence, the shutdown chain, and the fallback that guarantees exit code 0. This should make later edits to the ordering less risky.

The file opens straight into its includes, so the start-up order has to be pieced together from the code. That order is the COM apartment, the hand-off to an already-running copy, DPI, the dispatcher queue, the React host settings and providers, the window titled "Quorvel", the unawaited instance load, the view host, and then the loop. The shutdown chain is just as implicit, along with its 30-second fallback to quitting the loop. I'm only adding a comment, so no behaviour changes. That means every claim in it has to match what the code actually does. I still need to check a few details against the body: the bundle path "file://<exe folder>\Bundle\" plus "index.windows", that developer features are off, and that both community providers are activated by class name.

The subtle part I want documented is that shutting down the queue drains UI work that is still queued, such as a module's post, a continuation, or a scale refresh. That work runs after the window and instance are gone, and future edits need to respect it. The fallback also needs stating plainly. If the unload fails, can't start, or hasn't finished after 30 s, the loop is told to quit anyway, so a windowless process still exits with code 0. A plain comment is the right place for this rather than separate docs. There's nothing to test beyond the build.